Window control (size limits, close prevention, listeners and so on) behaves differently across builds. The Qt build runs it through Qt widgets everywhere, and the Qt-less Windows build has none at all. On Windows, the window that actually needs managing is the host's Win32 frame. Window control should act on the host's frame on Windows and on the Qt window elsewhere, with the same semantics in every build.

Today RegisterWindowControlPlugin hands the desktop a QtWindowControl built on qt::ViewWidget(engine). That class holds all the policy: size limits, resizable, prevent-close and listeners. It enforces close prevention through a Qt event filter on whatever top-level widget holds the view. On Windows the view is a child of the host's Win32 window, whose messages the host forwards to the engine, so a Qt filter is the wrong place. The Qt-less build duplicates none of this. I'm moving the shared policy into a FrameWindowControl that sits over a thin NativeFrame. On Windows the frame is MakeWin32Frame over the view's winId(), and elsewhere it is QtFrame over the view.

The view may be null, so I pass nullptr to MakeWin32Frame rather than calling winId(). Close handling has to move too. ViewController::HandleTopLevelWindowProc and HandleTopLevelClose consult FrameWindowControl::Of(engine()), and MainWindow::closeEvent asks the controller first. A test should check that close prevention keeps the window open and reaches listeners in both builds. It should also check that size limits apply to the host frame.